An own write can remove or judge the wrong file. Between opening the name and checking what it opened, another writer may rename its own file onto the name, or move or remove ours. The write then judges and may remove a file it never looked at. Only the file that was actually opened and examined should be judged or removed, and the write should end up holding whatever the name now refers to.

Today plat_open_own opens the name and then runs fstat on the descriptor. From that it decides whether the file is its own to truncate or something in its way to remove, and the removal goes by name. If the name changed hands after the open, the decision fits the old file while the removal hits whatever stands there now. That could be another writer's file. In the other case, a file that already lost its name would be kept and written to.

I close this gap inside the existing retry loop. After the fstat, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the descriptor. If they differ, or the name is gone, I close the descriptor, set err to EAGAIN and open the name again. This retry judges nothing and removes nothing, and no log line is written.

A retry costs one of the kOwnTries. A writer that keeps swapping files in makes the call fail with EAGAIN, which I think is fine. A failing fstatat, for example because the name was removed, counts as not still named. Without a test hook this window cannot be hit, so I add plat_own_open_pause, called with the fd between the open and the look.

The test acts only on the first pause and covers three cases. In the first, another file is renamed onto the name. In the second, ours is renamed away and another takes its place. In the third, the name is removed. Each case checks four things. The descriptor returned must be the file the name points to, and no "[files]" line may be printed. The bytes at the name must match what the case expects. A renamed-away file, when there is one, must still read "first".